The gas-mixture viscosity (VGHZPH/VGHZPC) and the liquid-mixture viscosity (VLLMPH/VLLMPC) each carry their own copy of the same evaluation logic. That covers the optional recomputation of pure-compound values, the fatal-failure handling that raises the state counter, the state check, and the per-compound correlation loop with its low-temperature guard. The two copies differ only in which routines, flags, arrays and error codes they use. Any fix to one family must be mirrored by hand in the other. I want that logic to live once, shared by both families, with no change to their results, error codes or state-counter behaviour.

Today VGHZPH resets the error list. If lrecalc is set, it calls VGHZPC with ldt taken from dflags.dT and absorbs the sub-list. On a fatal sub-list it appends kPureFailed, raises the state counter and returns. Next, for a vapour or substitute-vapour state it sets ires to kStateVapour and calls VGHZMX; for any other state it appends kNotVapourState. VGHZPC rejects T below machine().SMALL with kPureTemperature. Otherwise it runs vapour_viscosity_routine on each listed compound that is in range and flagged kGasFlagUsable, writing into data.mu and data.dmu. The liquid side does the same thing with its own names, its own state set and kLiquidFlagIncluded.

I'll move both bodies into the dispatcher module. The recompute loop becomes a function that takes the correlation, the cold code, the flag array, the selected flag value and the value/slope arrays. The evaluation becomes a function driven by a small table of the family's recompute function, its mix function and its two error codes. I'm using a constexpr table of function pointers rather than templates or virtual classes, because the family routines are already free functions and PureViscosityFn is already a function-pointer type. The caller still decides whether the state is served, because the accepted state sets differ, so a plain bool is passed in. The range check in the recompute loop is written inline against kMaxCompounds. The gas file keeps in_compound_range, which may now have no users and needs a look. PureViscosityFn has to move up in the header so it is declared before the new declaration that uses it.

Tests should pin down several things for both families. The cold-T path gives only the cold code. A fatal recompute appends the family's failure code, raises the counter and leaves ires untouched. A refused state appends the refusal code without calling the mix. Derivatives are requested exactly when dT is set. Compounds that are out of range or unflagged are skipped.